The routing flag `improveRoutes` can be read and set on `ITrovik` directly, but late-bound callers cannot reach it. Invoking it by dispatch identifier as a property get or put fails as an unknown member. Both directions should work, with the same argument checking and error reporting every other member gets. The get takes no arguments and returns the flag. The put takes one bool. The table-driven dispatch machinery in this file is also generic and will be needed for other interfaces. It should be reusable rather than copied. Existing members and their error messages must behave as before.

`InvokeMember` first looks up a row in `kMembers` by dispatch identifier and `InvokeKind`. It then checks the argument count and types against the row's parameter list and calls through the stored `Call`. `Find` works out the failure reason. A kind outside method, property get and property put is `WrongKind`. An identifier no row carries is `UnknownMember`. An identifier that exists with a different kind is `WrongKind`, and the message names the member. `CheckArguments` reports `WrongArgumentCount` or `WrongArgumentType`. `Fits` accepts an exact alternative match, and it also accepts an int32 where a double is expected. There are no rows for `improveRoutes`, so any invoke of it falls through to `UnknownMember`.

The missing behaviour alone needs only two rows. A `PropertyGet` with no parameters uses `Answer` to return `t.improveRoutes()`. A `PropertyPut` with one `Type::Bool` parameter, which I'll name "on", uses `Act` to call `setImproveRoutes(Flag(a[0]))`. This assumes `TrovikDispId` already has an `improveRoutes` enumerator and that `ITrovik` exposes both accessors. I need to confirm that before relying on it.

All of the machinery here is independent of `ITrovik` except the interface name in one message, the dispatch-id enum type of `Member`'s `id`, and the argument types of `Call`. That covers the type names, `Fits`, the extractors, `Act`/`Answer`, `Find`, `CheckArguments` and `Fail`. I could add the rows and leave the rest in this file. The next dispatchable interface would then copy all of it, and the copies would drift in wording and in the int-to-double rule. Instead I'll move it into a shared platform header, templated on the interface and its dispatch-id enum. `Member` becomes an alias over that template, and `InvokeMember` shrinks to one call that passes the table, the interface name "ITrovik", and the call arguments. The byte-array extraction in `SetMapArray` gets a named helper alongside `Int`/`Ints`/`Real`, so no row reaches into `std::get` itself.

The moved code has to produce exactly the same messages: the "Invoke: " prefix, "is not a dispatch identifier of ITrovik" with the interface name now supplied by the caller, the singular/plural "argument(s)" wording, and the type names such as "an int32" or "no value" for a valueless variant. The `DispatchError` constructor and destructor also leave this file, so they must be defined exactly once wherever the shared code lands. Otherwise the link breaks. I also need to check that the build picks up the new header's location and any translation unit behind it.

Edge cases worth thinking through follow from `Find`'s search. `improveRoutes` is the first identifier here with two rows. Invoking it as a `Method` must still report `WrongKind` and name it, which works because `named` is set on any identifier match. Only bool is accepted for the put. Passing an int32 must be rejected, because the widening in `Fits` applies only to double. A get with stray arguments must fail the count check rather than being ignored.

Tests should pin down several things. A put of true followed by a get returns a single bool true, and the same holds for false. A put with an int32 yields `WrongArgumentType`, and the message mentions "on" and "a bool". A put with no arguments and a get with one argument each yield `WrongArgumentCount`. A method-kind invoke of `improveRoutes` yields `WrongKind`. I'd also keep or add checks on existing members to lock the unchanged messages across the move: an unknown dispid, an out-of-range kind, `SetMapArray` with a byte array, and a double parameter receiving an int32.